When another program writes a file while we are writing it in place, its text is kept and our earlier text should stay in view. If the earlier text cannot get a backup name, for instance because the leaf name is too long for one or the rename is refused, it stays under a hidden name, and its mark is still removed. A later run can then take it for a leftover and delete it. The earlier text should always end up under a name that lasts, or stay protected by its mark.

Today `KeepCopyInView` returns the backup path if the write already made one. Otherwise it calls `MoveToFreeBackupName` on the hidden copy. When that fails, it just returns `target.pathOf(copies->hidden.name)`. The `WrittenMeanwhile` case in `WriteInPlace` then calls `RemoveMark` and reports that path to the user. That is the fault: the user is pointed at a hidden copy that no longer has the mark tying it to this file. The one thing that kept it from cleanup is gone.

I want the fallback in one helper, `KeepForGood`, next to the other checked moves, so other callers can use it too. It tries the first free backup name when even the first backup name fits within NAME_MAX. Failing that, it claims a fresh kept leftover name of the leaf, which no run removes, and syncs the folder. `KeepCopyInView` returns an optional. When even the kept name cannot be had, it returns nothing, and the caller skips `RemoveMark` and finishes with `copies.markedPath(target)`, as the plain failure case already does. The copy stays where it is, still marked, and the next run deals with it.

A run can be killed after the copy has moved into view but before the mark goes. Recovery then finds the mark naming a copy that is gone. So reading the marked copy probably has to also look under the leaf's backup names and kept names for a file matching the mark's size and digest. Tests should cover three cases: a leaf too long for a backup name ends up under a kept name; a refused move leaves the mark and reports the marked path; and a kill between the move and `RemoveMark` still recovers.